The EAN-13 label painting routine has become hard to follow. Its per-page drawing state is kept in a struct that only one function uses. The description is painted at the very end, behind a validity check that wraps most of the body. A row-to-page helper carries the comment that belongs to `celula`, and the comment on `px` explains its unit by reference to another engine. I want the routine reorganised so it reads top to bottom, with accurate comments. Printed labels must come out exactly as they do today, including labels whose barcode is invalid.

Today `pintaEtiqueta` fills a `Desenho` struct with the device transform and its inverse, the grid flag, dots per module, module width, digit font, digit height and description font. It then reads that struct back a few lines later. Nothing else in the file uses the struct, so it only spreads one computation across many names. The body also branches twice on `s.valido`. It computes a module from a fallback width of 113 when the symbol is invalid, even though an invalid symbol draws neither bars nor digits. The only output in that case is the description, which is painted last.

My plan is to paint the description first: set the pen, set the Arial description font, place the centred single-line rectangle at `topoDescricao` below the cell's top, and elide the text on the right to `larguraDescricao`. After that I return early when `!s.valido`. The output for an invalid code stays the same, the 113 fallback goes away, and everything after the return can assume a valid symbol. The struct fields become plain locals: `dispositivo`, `inverso`, `modulo`, `pontosModulo`, `grade`, `digitos` and `alturaDigitos`.

Painting the description before the bars is only harmless if the two never overlap. Checking the models, the symbol's area for A4351 is a rectangle of height px(56.7) that starts at px(60.5 − 56.7), so it ends at px(60.5). That is exactly where `topoDescricao` begins. I'll state this in a comment above the model table so the reordering stays justified if someone edits a layout. I'll also reword the `px` comment to say simply that label parts are measured in report pixels, 3.7795 to the millimetre.

The grid logic needs care. `pontosModulo` can now be computed unconditionally with `lround`. `grade` is still true only when the device transform is at most a scale and that rounded value is at least 2, and only then is `modulo` snapped to whole dots. I'll move the rounding of the left edge to a dot inside the grid branch, because only that branch uses `esquerdaPontos`. The snapped `esquerda` is also what the digits use afterwards, so the reassignment has to happen before the digit loop, just as it does now. In the non-grid branch, for rotated devices or coarse output, bars stay as fractional rectangles from the unsnapped left edge. The digit font keeps shrinking by a floored ratio when six zeros overflow `kModulosGrupo` modules, and the guard bars still end half a digit height above the baseline.

`paginaDaLinha` looks unused. Its header comment describes `celula`, not the page index. I need to grep the project to confirm nothing calls it before I drop it from both the header and the source. In the header I'll give `celula` its own comment: where the cell of row `linha` lies on its page, in millimetres on the paper.

A test should render sheets onto a QImage at a printer-like resolution and at screen resolution, and compare them pixel for pixel with output from the current code. It should cover a valid code on the dot grid, a case below two dots per module, and a transformed painter. It should also check that an invalid barcode yields only the description, that a long description is elided within `larguraDescricao`, and that skipped leading cells stay blank.